The counter's controller tests, and the domain logic under them, reach the UI through widget names: "popDisconnectImpulse" and "menDisconnectImpulse", "StatusBar1" and "StatusBarTransfer", "tarimetarTimer", plus a flag the test sets directly. Each menu command shows up as a pair of pop/men entries that must be kept in sync. The logic should instead state intent: a command is enabled, checked or carries a caption, a display line holds a text, a timer runs. The window then just renders that state. The logic becomes testable without knowing widget names, and tray and main menu cannot drift apart.

Right now the controller writes straight into recording fakes named after widgets. `controls.Enabled("menStart")`, `controls.Caption("popStart")` and `controls.Checked("menDisconnectImpulse")` each come in pairs, one for the tray popup and one for the main menu. Panels are addressed as `display.Panel("StatusBar2", 0)`. The counting timer is `timers.IsEnabled("tarimetarTimer")`. The disconnect-at-impulse-end state is a raw `flags.disconnectAtImpulseEnd` that tests poke directly. So the logic knows the form's object names, and every toggle has to remember to update both the "men" and "pop" twins.

The root cause is that the ports were shaped after the form, not after what the program means. I want a view state that holds one entry per command, with enabled, checked and caption. It also holds panels indexed by a meaning (Connection, Cost, Totals, Address), plus the status line, window caption and tray tip. The window renders from that state. One command then covers both menus, and a pair can no longer disagree. Timers get ids like `TimerId::CountingTick` through a scheduler instead of a string. The disconnect-at-impulse-end flag moves behind the engine, since it is counting state, and tests set and read it there.

I could keep the string-keyed controls and only add a helper that writes both twins. That would still leave widget names in the domain, though, and every test would keep spelling them. A real state object is also easy to assert on: `view.State().Of(Command::Start).caption` replaces two checks. An observer still counts tray updates, so "NextConnectionType leaves the counting tray alone" keeps working through `observer.trayUpdates`.

Some assertions lose their direct equivalent. The manual-start test checked that chkDetect, chkDetectProzor and chkDetectVrsta became unchecked. Those are options-page checkboxes, not commands. Probably their visual state should follow from the settings through the options view model. The test can still pin `settings.DetectTapi` and `DetectDialUp` going false while `DetectConnectionType` stays on, and the caption of "00:00:15" reflecting StartLength. The counting test's list of disabled option widgets likewise shrinks to `Command::Connect` being disabled. I should check whether the tab and edit fields need their own state elsewhere.

Beyond this file, the counting tests, the settings loader wiring and the association editor all have to move to `view` and `scheduler`. The editor's `btnDodajSistemskeClick` should become an intent-named method. The main window test has to check that the window renders the view state correctly, including the tray entry's caption and the menu's "&Veza" staying put. It also has to check that only the men* actions remain as named objects where the pop twins are now collapsed. The window is now owned by a program object that also owns the session.

The tests should pin down the following. Initialize clears the disconnect flag and pending connect press, and leaves Disconnect and DisconnectAtImpulseEnd disabled and unchecked with type 1. NextConnectionType wraps and writes the Connection panel, the ConnectionType caption and the tray tip. Start/Stop captions follow language texts, and CountingTick is enabled and disabled at the right moments. The toggle works only while counting and flips `checked` in step with the engine. WindowShown refreshes the idle Totals, Address and Connection texts only when idle, and keeps the Cost and percentage panels while counting.